The shell's main window and tray icon still carry names that are unclear or hard to read. There is `MainForm`, the window class `TMainForm`, and an activation handler called `FormActivate`. Menu handlers go by numbered or unclear names like `N8Click` and `csv2Click`, and state is reached as raw fields such as `StartMinimized` and `CoolTrayIcon`. These names don't say what the code does, so the shell is hard to follow and change. The main window, the tray and the app state should expose descriptive, conventional Qt-style names, and every test should keep passing unchanged in behaviour.

Right now this test reaches the main window through `windows->MainForm`. It calls `FormActivate()` to run the activation steps, and it gets the store and the exchange hub from there to reach the goods and scales tables and the `AutoLoader`. The other shell tests do the same. They read `appState().StartMinimized` and `SelectedScaleCount` as fields, go through `Tray.CoolTrayIcon` and `MainWindowInTray`, reach the goods grid through `gdT`, and fire menu commands through slots like `N8Click`, `N11Click`, `xls1Click`, `dbf1Click`, `csv2Click` and `csv3Click`.

I am renaming the shell side. `TMainForm` becomes `MainWindow`, held as `mainWindow`, and `FormActivate` becomes `runActivationSteps`. The menu slots get names like `onEmptyGoodsTriggered` and `onImportGoodsCsvTriggered`. The tray becomes `tray`, with accessors `systemTrayIcon()` and `mainWindowInTray()`. The app state gets the getters `startMinimized()` and `selectedScaleCount()` and the setter `setStartMinimized()`. The goods grid moves behind `goodsTab().grid()`, so tests that touch it need the GoodsTab header. I could have kept the old names as aliases, but that would leave two vocabularies side by side, so I am renaming outright and updating every caller.

In this file only the spelling changes: the `goods()` helper, the two activation calls, the scales lookup and the autoloader lookup. The test logic stays the same. It still expects the command line's stored changes to show up on activation without losing the window's own edits, and it still expects the automatic load to take the last check from the file. The existing assertions already pin this down. I still need to find any other callers of the old names across the project so the build stays clean.